The counting number displays are drawn by the same sprite figure: score, high score, score popups, the combo counter with its pop, and the stage-clear tally. Each one advances its count-down and its pop swell only when it is drawn. On a machine that skips draws, the animation stalls or drifts, and later frames show different digits and scales than a machine that draws every frame would. The wanted outcome is that what any frame shows depends only on how many updates have run. Drawing twice, or not at all, should change nothing.

Right now CSpriteFigure::Draw does the counting as a side effect. When remainder is non-zero it rebuilds text from FigureText(value, remainder) and multiplies remainder by kFigureCountFactor. Inside the character loop it also decrements popCounter once for every character it draws while popCounter is above zero. Both the count and the pop therefore run at the rate of draws, not updates. A skipped draw freezes the animation, and an extra draw speeds it up.

I want to split the drawing from the stepping. A const ShownText gives the text the count shows now. Advance does one frame of stepping, exactly as a draw would have done it: it lowers popCounter by the number of characters shown, clamped with std::min so it never goes below zero, then scales remainder. A private DrawText renders a given string from a local copy of popCounter, so rendering never changes state. Draw keeps its old behaviour as DrawText followed by Advance, which leaves existing callers and tests unchanged. DrawStill only renders ShownText. I keep Draw rather than changing every caller, so owners that really do count per draw still work.

The order inside Advance matters. The pop has to be reduced by the length of the text before remainder shrinks, because that is the text a draw would have shown. The owners then have to move their stepping into Update and draw with DrawStill. That means CScore, CCombo while it is visible and not hidden, CAddScore, and the CStageClear figures, gated on the same frame thresholds their drawing uses. A test should run a Draw figure next to a DrawStill plus Advance figure and check four things: the motions, x positions and scales match each frame; drawing twice repeats the same calls; ShownText matches text; popCounter and remainder stay in step.